The end-to-end intake benchmark reports how much processor time the GUI thread spends per message during intake, and what share of wall time that is. It reports nothing like that for the durable floor's loop. When the machine is busy, a change in the intake-to-durable ratio cannot be told apart from the floor simply being given less CPU. The benchmark should also report the durable floor's busy share and its CPU microseconds per message, measured the same way as the GUI figures, so both sides can be compared fairly on a loaded machine.

Right now the intake fixture measures thread CPU time around each burst. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID into two timespecs, subtracts them field by field, and adds the result to `busy`. BM_IntakeEndToEnd then turns `busy` into gui_busy (busy over intakeTime) and gui_cpu_us_per_msg. The durable floor run, the runDurable lambda, only records wall time through steady_clock. So durableTime shows how long the floor took but not how much of that the thread actually spent on the CPU.

The gap matters because ratio_to_durable_floor compares two wall times. On a contended machine either side can be descheduled, and the ratio moves for reasons unrelated to the code. Giving the durable floor the same pair of counters as the GUI side lets a reader check whether the two loops got similar CPU shares before trusting the ratio.

I want to take the same measurement in two places, so I'll move the timespec handling into a small helper that returns thread CPU seconds as a double. The fixture's burst measurement then becomes "now minus start", and runDurable can use the same call without copying the nsec/sec arithmetic. I'm not reaching for std::clock or getrusage here. std::clock is process-wide, and the existing code deliberately uses per-thread CPU time, so the durable figure should use the same clock to stay comparable. Converting to a double for each reading does lose a little precision compared with subtracting timespecs, but it is far below what matters for bursts measured in milliseconds.

Inside runDurable, the CPU window should cover both receiveAll and the WAL sync, because the wall-time window covers both. That keeps durable_busy a true fraction of durableTime, built from a new accumulator `durableBusy` declared next to durableSyncs. The sync mostly waits on the disk, so durable_busy will probably sit well below 1, and that is informative in itself. The counters are guarded the same way as the GUI ones: durableTime > 0 for the share and messages > 0 for the per-message figure, which avoids division by zero when nothing ran. The ordering of intake and durable runs, controlled by intakeFirst, doesn't affect this, since each run accumulates its own total.

There is no test to add beyond the benchmark itself. Checking it means confirming that durable_busy stays between 0 and roughly 1, and that the GUI counters keep their previous values now that the arithmetic goes through the helper. A comment beside the new counters should say why they exist, so nobody removes them later as redundant.